A blend holds at most 128 rails. When a blend already has 128, a Shift click on one of its curves adds another rail anyway. A blend with 129 rails has every later update refused, and its cross-curves stay frozen. The Shift click should instead refuse with a 'rail' error and add nothing. A full blend's rails, including the 128th, must stay drawable and editable like any other.

A Shift click on a cross-curve adds a rail through the clicked point. The existing test shows this raising the curve count. From the symptom, that path probably never checks the rail count against the 128 limit. So on a full blend it can push the count past what the update step accepts. After that, every update is refused and the cross-curves stop following the rails. I want the click to fail before anything changes, reporting 'rail', rather than add the rail and fail later. Rejecting early means no rail is half-added and no rollback is needed. The limit check should probably reuse whatever constant the update step already enforces, so the two cannot drift apart.

The test writes a blend with exactly 128 rails and Shift-clicks one of its curves. It expects the click to fail with 'rail' in the log. It then drags the first rail's anchor to x = -30. The rail count must still be 128. The top result curve, the last child of the result group, must start at x = -30, which proves updates still run on a full blend.